The project has several copies of the same two pieces of logic: hand-written CSV record parsers and "read a whole file into a string" helpers. They differ slightly in how they treat line ends and errors. I want them to share one implementation so they behave the same, and so fixes land in a single place.

In this test-support file, ReadFile opens an ifstream in binary mode and throws "cannot read" plus the path if the open fails. It then streams rdbuf into an ostringstream and returns the result. It never checks whether the stream went bad during the read. The table reader has its own copy of the same code, which does check in.bad(). The same slurp is repeated elsewhere. Now that a shared ReadWholeFile exists in csv/whole_file.h, ReadFile should call it with an output string and keep its own runtime_error message.

That change also lets the file drop sstream, while fstream is probably still needed by TempDir::Write. Callers see the same return value and the same exception text. A test should pin down two things: a missing path still throws with the path in the message, and binary bytes such as CR LF come back unchanged.